Two built-ins in this VBScript-compatible engine disagree with real VBScript. CByte(True) should give 255, because True has all bits set, and Join(Null) should raise "Invalid use of Null" rather than some other error. Scripts that test for these results need the same behaviour.

fn_cbyte passes its argument straight to to_byte. For a Boolean, True probably converts as -1, which falls outside the Byte range, so CByte(True) comes out wrong or raises overflow. VBScript treats True as all bits set, so as a Byte it is 255. I deref the argument and check for Tag::Boolean first: True gives 255 and False gives 0. Every other value still goes through to_byte as before. I do not change to_byte, because other callers probably depend on its range checking for real numbers.

fn_join calls array_arg at once. For a Null argument that probably raises a type mismatch, but VBScript raises Invalid use of Null. I check deref().is_null() before array_arg and raise kErrInvalidUseOfNull. Non-array, non-Null arguments keep their present error. Tests should pin down CByte(True)=255, CByte(False)=0, a Null passed to Join raising the Null error, and a normal one-dimensional Join still working.